The shell history list becomes slow once history holds many entries. Opening it, resizing the window or switching between compact and full rows stalls, and memory grows with every entry shown. To size each row, the list does as much work as it does to draw one, for every entry rather than only the visible ones. The list should stay responsive with large histories and keep memory bounded. Row heights must still match what is painted. Long commands should wrap at any character, as a terminal does, and stop at the same line cap as today.

Today `sizeHint` answers a run row with `layoutFor(index).height`. `layoutFor` does the full job. It builds a `Fonts` and three `QFontMetrics`, measures the time and trailing columns, creates a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, lays out up to `maximumCommandLines` lines, and places the secondary line. The result goes into a `QHash` keyed by the id string fetched through `idRole`, and that hash only shrinks when `clearCache` empties it. The view asks for a size hint for every row, so every entry in the history gets a full text layout and a cached `Layout`. That is the cost that grows with the history, in time and in memory.

The fix is to make a row's height something I can compute without laying text out. Two things stop that now. First, the command width depends on the row, because the trailing column is as wide as that row's own exit code or duration. I will give the trailing column a fixed room measured from "999h 59m 59s". It is still widened if a row's text is longer, but the command's width then depends only on the view width and on compact mode. Second, word-boundary wrapping needs real shaping to count lines. If I wrap anywhere, as a terminal does, the headline font is monospaced, so the line count is per-paragraph length divided by the width in `'0'` advances, rounded up. An empty paragraph counts as one line, and the total is capped at `maximumCommandLines`. I considered keeping `QTextLayout` for heights and only caching harder, but the first pass over a long history would still be the slow part.

So I split the work. `runHeight` computes the height from the line count and the font heights. It reproduces the layout's geometry: command lines at `lineSpacing`, and the time stack with `timeTopPadding`. Full rows also get the secondary line 2 pixels under the command and the two stacked trailing labels. It caches the result per item id together with the width and compact flag it was made for. `sizeHint` calls only this. `layoutFor` still builds the real `QTextLayout`, but only for painted rows. It stops creating lines at the counted number and advances by `lineSpacing` instead of each line's own height, and it takes its height from `runHeight`, so the painted and measured heights cannot drift. The fonts, their metrics and the fixed column widths go into a `Metrics` built once and reset in `clearCache`, along with the height cache. `paint` reads fonts from there too.

Edge cases I have to keep in mind. The count is in UTF-16 code units, so wide or combining characters can wrap differently in the real layout. Capping the layout at the counted lines keeps it inside the row, though the text may cut short. Tabs become spaces and newlines become line separators. Neither changes the length, so the count still applies. `characterWidth` and `columns` are clamped to at least 1. `runHeight` measures `item->cmdCleaned()` while the layout uses `HistoryRowPresentation::text(row.command)`. I believe these are the same text, but it still needs a look. A null item yields height 0.

The layout cache is now a `std::unordered_map` keyed by the item's `std::string` id, taken directly from the model rather than through a `QVariant` round trip. It is cleared outright past 2000 entries. That is crude but sufficient, since only visible rows are ever laid out. The header changes with it, swapping `QHash` for the standard containers.

Tests should pin down that `sizeHint` for a run row equals the `Layout` height after painting, in both compact and full modes. They should also check that a command longer than one line of columns counts the expected lines, and that consecutive newlines count one line each. A many-line command should stop at the cap, and changing the width should recompute rather than return a stale height. A list of many entries should size without building a layout for rows never painted.